The FAT and NTFS boot sector layouts are written out in several places. The FAT reader decodes the boot sector with bare numeric offsets and documents them in a long header comment. The FAT grow code keeps its own private list of offsets, FSInfo values and an entry-width helper. The NTFS side has its own offset table as well. Several copies of the same facts can drift apart, and a fix made in one copy can miss the others. There should be one shared description of each on-disk layout, and every user should read from it, with no change in behaviour.

Today decode_boot_sector works on raw numbers. It checks the 55 AA signature at bytes 510 and 511, compares the OEM name at offset 3 with "NTFS " and "EXFAT ", and reads 8-, 16- and 32-bit fields at 11, 13, 14, 16, 17, 19, 21, 22, 32 and 36. On FAT32 it reads the version at 42 and the root cluster at 44. It chooses the label at 43 or 71 and the extended signature at 38 or 66, and compares that signature with 0x29. The grow code defines some of the same offsets again (total sectors, FAT size) along with the FSInfo constants. It also has an entry_bits function that matches this file's static bits_per_entry exactly. The NTFS parser has its own offset constants and its own "NTFS    " array.

The cause is that there is nowhere to put shared on-disk facts. Each module wrote down what it needed, so the header comment, the reader and the grower each hold a copy. I want one FAT boot sector header with a boot_layout namespace of named offsets and an fsinfo_layout namespace. I also want one NTFS boot sector header with the OEM id and its own boot_layout, plus a has_boot_signature helper for each file system. This file includes both headers, because it rejects NTFS volumes by comparing against the shared OEM id rather than a literal. EXFAT has no shared constant yet, so that comparison stays a literal, but it now uses the shared OEM-name length.

I considered exporting the constants from the reader header instead, since the grower already includes it. But the NTFS code should not have to pull in a FAT reader to learn the NTFS OEM id. Separate layout headers keep the dependencies honest. bits_per_entry is a different case. It is about FAT semantics rather than boot sector layout, so I move it out of the anonymous namespace and declare it in the reader header beside kind_name. The grower then calls fat::bits_per_entry and drops entry_bits.

The rewrite has to be byte-for-byte equal in meaning, so each named constant must hold the same value as the literal it replaces. The FAT32 FAT-size offset must still be 36, while the grower's kFatSize16 stays at 22. The label and extended-signature offsets must stay 43/38 for FAT12/16 and 71/66 for FAT32. kExtendedBootSignature must be 0x29. The signature check must still look at bytes 510 and 511 whatever the sector size, and the OEM comparison must still cover all 8 bytes. The grower's is_fsinfo now checks the lead signature through a named offset instead of offset zero, so that offset has to be 0. The struct signature offset must stay 484. The reader header comment shrinks to a pointer to the new header, so that header has to carry the whole field table, including the notes on valid ranges, or the documentation is lost.

Other places change with it. The grower drops its local constants and its entry_bits helper and uses boot:: and fsinfo:: aliases. The NTFS parser uses ntfs::boot_layout offsets for bytes per sector, sectors per cluster, volume sectors and the MFT cluster. Any other code that repeats these offsets probably wants the same treatment, and I still need to look for it.

Tests should pin the behaviour down rather than the names. A valid FAT12, FAT16 and FAT32 image should each decode to the same geometry and boot label as before. An NTFS or EXFAT OEM name should still be rejected as another file system. A missing 55 AA signature should still be rejected as corruption, and an extended signature other than 0x29 should leave the label empty. A static assertion in the tests that each new constant equals its old literal would catch drift cheaply. bits_per_entry should return 12, 16 and 32, and the grower's FAT sizing results should stay the same.